Exporting a Scala keyboard map fails for scales whose first note lies 70 semitones or more above the usual start, because the reference key would fall below key 0. Those scales get no .kbm file at all, though a valid map can describe them: key 0 can carry the same pitch as the would-be reference. Such offsets should produce a complete map that another program reads back to the same offset, with the middle note unchanged. Only offsets that no key could ever carry should be refused, and then the caller's buffer must stay as it was.

Today composeKeyboardMapText turns a scale's starting offset, in hundredths of a semitone, into a reference key and frequency. The key is 69 minus the whole semitones, and the remainder goes into the frequency. An offset of 6999 still fits, landing on key 0. From 7000 up the key would be negative, so the function returns false and the scale commands write no map. The existing test pins that refusal at 7000 and 12799, and the matching ScalaCommandsTest expects a scale whose first note is 80 to get no map.

A reader of the map recovers the offset as 69 minus the reference key plus twelve times log2 of frequency over 440. That means the key and the frequency are interchangeable: when the key would go below 0, I can clamp it to 0 and push the missing semitones into the frequency. The reader then gets the same offset. I prefer this to shifting the middle note or the scale degrees, because only the reference moves and the rest of the map stays intact. The frequency grows large, about 13282 Hz at 12799, but that is still an ordinary number in the file. Refusal remains only for offsets no key can carry. The extremes of int are the cases to test. There the function must return false without touching the block, and keyboardMapReference, which probably computes the key and frequency, must report itself invalid so both paths agree.

The tests should check, for 6999, 7000, 8050 and 12799, that the middle note line still reads 60, that the reference key is 0, and that the frequency matches within a small relative tolerance. Recomputing the offset from those lines with the reader's formula should return the input. The command-level test probably needs to become a high-starting scale that now exports a complete map replacing the old one and imports back to the same notes.